Mail is about to be checked on a timer as well as from the Receive button, but every run today behaves as if the user pressed the button. An automatic check that cannot reach the server or log in would open the same message box at every tick, and a check that finds nothing would flash the "新着メールなし" notice each time. Timed checks should stay quiet: a failure to connect or log in should show one line in the help bar with the time of the check, and there should be no no-new-mail notice. Anything that follows receive runs also needs to learn when each one has ended.

Right now `ReceiveController::run` builds a `WindowObserver` that passes every `ReceiveMessage` to `ui::tell`, which opens a box on the main window. Its `onNoNewMail` sets `m_noticeRequested` without condition, so the no-new-mail notice always comes up. After the run, `tellOutcome` reports start failures and an unsaved account the same way. All of that suits a click on Receive. For a check that repeats with nothing changing in between, it means a stack of identical boxes and a notice the user never asked for.

The root issue is that the controller cannot tell who started a run. I will pass that in as a small enum with `kButton` and `kTimer`, and give both `run` overloads a default of `kButton` in the header, so existing callers and tests keep their current behaviour. I prefer this to a second controller or a separate timed entry point. The session guard, the handling of the open viewer, the help-text reset and the staging logic should stay in one place, and only how the outcome is spoken differs. The observer receives the trigger as well, because two of the decisions happen inside the run.

In the observer, a timed run drops a message whose kind is `MessageKind::kAuthenticationFailed`, because that refusal will be reported together with the other start failures. Every other message still goes through `ui::tell`, and `onSeenListLost` still asks its question, since that one needs an answer. `onNoNewMail` only requests the notice when the trigger is `kButton`. After the run, a timed run calls a new `tellTimedOutcome` in place of `tellOutcome`. It uses `startFailureOf` against the held POP3 server to decide whether the server was reached, treats `RunEnd::kAuthenticationFailed` the same way, and writes one help-bar line through a new `kTimedCheckFailed` wording with the current time formatted as `HH:mm`. That line replaces the `kIdleHelp` text that `run` has just shown, and it is left there until something replaces it. Including the time lets the user see how recent the failure is. The Receive button remains the way to get the full explanation.

Other parts of the program will watch each run: probably a check timer and a desktop notifier, created at start-up. So the controller gets a `runEnded` signal carrying the `ReceiveOutcome`. I emit it only after the user has been told and after any notice has been shown, because that is the order the header promises. The early return for `kAlreadyRunning` appears to come before the emit. A timer tick that lands during a button run therefore probably produces no signal, which seems right since nothing ended. The `<QTime>` include is needed for the timestamp. The wording table must gain the new say, and the header documents the timed behaviour and declares the new helper.

One case to keep in mind is a timed run that fails to save the account. `tellTimedOutcome` does not report it, so I should decide whether that is acceptable or whether it needs its own line.

Tests should check the following. A timed run with a refused login opens no box and leaves a help-bar line containing the time. A timed run that cannot reach the server does the same. A timed run with no new mail shows no notice. A button run still shows boxes and the notice exactly as before. `runEnded` fires once per completed run, carrying the outcome.